The test and benchmark programs each carry their own private copy of the same small helpers: reading a process's CPU time, spinning the Qt event loop for a given number of milliseconds, and reading, writing or listing files. The copies have drifted. The event-loop helper goes by two different names, and the folder listing filters differently in different files. The port-watcher benchmark should use the shared versions, like the other test programs, so that a fix to any helper reaches every program and the measured figures mean the same thing everywhere.

In this benchmark, main defines two things inline. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `idleFor` runs a `QEventLoop` until a single-shot `QTimer` quits it. `msUntil` polls a condition with `idleFor(1)` and gives up with -1 after 10 s. The startup pause, the optional idle CPU measurement and the 200 ms pauses between adapter plug and unplug all go through `idleFor`. The capture benchmark holds byte-for-byte the same two functions. Several tests carry the same loop under the name `runEventLoop`, and others carry `contentOf`, `writeFile` and `namesIn`.

I want one name and one definition for each helper. Those tests already include `support/CpuTime.h`, so the CPU reading belongs there, and `processCpuSeconds` says more than `cpuSeconds`. The event-loop helper and the file helpers go in `support/Files.h`. Putting `runEventLoop` there is a stretch of the name, but every test that spins the loop also touches files. The tests already use `runEventLoop`, so I keep that name rather than `idleFor` and only two benchmarks need renaming. After the move this file includes both headers, drops its local copies, and calls `runEventLoop` and `processCpuSeconds` at every place it used the old names. The timings and thresholds stay exactly as they are.

The two copies of `namesIn` disagree. One passes Dirs and NoDotAndDotDot, the other doesn't. I need to pick one shared form and check that the callers' expectations about temporary files and folders still hold. The shared CPU function must still count both user and system time, or the idle percentages will shift quietly. What needs to pass afterwards is that every test and benchmark builds without duplicate-symbol errors and the tests still pass. The benchmark output lines must keep their names and format.